The demo project only writes entity-type files for the four talking characters, and all of them are 32 tall. The generator is gaining a klet monster that is placed through its own type file, so the custom-entity path of the scene files gets exercised. The demo test must accept that fifth type, 16 by 16, and must check both hitbox width and height for every type.

Today TheFourCharactersHaveEntityTypes walks every ".entity-type.json" in the index. It asserts that each hitbox is 32.0 tall, then collects the name and width into a map and compares it against four expected widths. A klet type with hitboxSize 16 by 16 would fail the fixed-height check, and it would also add an entry the widths map does not expect. I could keep the height assertion and special-case klet, but that would turn the assumption that every type is 32 tall into an exception table.

Instead I want one expected map from name to a width-and-height pair, with five entries: elder 16 by 32, quillkin, crafter and wizard 24 by 32, and klet 16 by 16. This mirrors the generator's entityTypes table. I'll build the found map the same way and compare the two maps whole, so a missing type, an extra type or a wrong dimension all fail together. The check that "id" is a string and hitboxOrigin has two elements stays as it is. I'll include <utility> for std::pair and rename the test to say that the custom klet is covered too.